Building the frame index sorts every shown packet into presentation order with a general-purpose stable sort. Filling in missing times sorts the decode stamps the same way. Frames almost always arrive nearly in order, shifted by a picture or two, so on long files this sorting costs more than the work needs. I want both orderings to come out exactly as they do now, with equal keys keeping decode order, but faster on ordinary input. Input that is badly out of order must stay correct and must not become slow.

In Build, FrameIndex collects the indices of non-discarded packets into `shown` and stable-sorts them by `order`. Ties must stay in decode order, because two packets can carry the same time and the one decoded first is shown first. InferMissingTimes collects the dts of non-discarded entries and runs std::sort on them. Both inputs are nearly sorted, since reordering only reaches a few pictures deep. A general O(n log n) sort ignores that structure, and the stable sort also allocates a buffer.

Insertion sort fits this input. It is stable, makes one near-linear pass when each element moves only a step or two, and needs no extra memory. Its weakness is quadratic time on damaged or oddly muxed streams. To guard against that, I count element moves against a budget of 8 × size + 64. When the budget is exceeded, I put the element being held back into the slot in front of the gap so nothing is lost, and hand the whole vector to std::stable_sort. The outcome is then correct either way, and total cost stays bounded by a linear prefix plus one ordinary stable sort. I give the helper a comparator so the same function serves both callers, using std::less for the plain dts values. That needs <functional>. Switching the dts sort to a stable one doesn't matter, because equal integers are indistinguishable.

The test has to reach the fallback path and still check stability. I plan 288 packets laid out as runs of 24 in reverse time order, with two packets per time. Across the reversed runs together, elements travel far enough to blow the move budget. The check is that each frame's shown position is 2t+1 for the twin decoded first and 2t+2 for the second.